The benchmarks that compare our page fetch against libcurl each carry their own private copies of the same helpers. These are the "min" statistic, the median and least summary, and the bare-curl request with its fixed header lines. Every new benchmark copies them again, and the copies can drift, so the curl floor may no longer match what it claims to measure. These helpers should live in one place that all benchmarks use, with the same behaviour and output as today. The bytes-processed figures should also be computed without mixing signed and unsigned arithmetic.

Today this benchmark file defines two things for itself. One is `least`, the minimum over repetitions, which every `BENCHMARK` registration passes to `ComputeStatistics("min", ...)`. The other is the whole floor request in `BM_CurlSmallPage`. That benchmark builds a `curl_slist` of six header lines (Keep-Alive, the MSIE user agent, Accept, Accept-Encoding, Accept-Language, Cache-Control). On every iteration it creates a new easy handle with an empty proxy, `CURLOPT_NOSIGNAL`, those headers and a `keep` write callback that appends into a string. It then performs the request, cleans up, and frees the list afterwards. Another benchmark has its own `summarise` that sorts the times and works out median, front and mean by hand. The minimum and median are plainly shared ideas living in several files.

I want one support header for the statistics, a `least` and a `median` in a `quelvor::bench` namespace, and a second header for the curl floor. That one has a function that fetches a URL with a given header list and returns the body, plus an owning wrapper for the header list built from the default lines. An owning wrapper is better than repeating the append-and-free pair: the old code frees the list only after the loop ends, which is easy to get wrong when copied. The benchmark then keeps only `bench::default_header_lines()` and `bench::curl_get(url, headers.get())`. I alias the namespace as `bench` so the registrations stay short, and `<vector>` is no longer needed here once `least` moves out.

The extracted request has to stay the same request, or the floor stops being a floor. It must keep the empty proxy, no signals, the same six lines in the same order and a fresh handle each call, because the comment says "a new handle each time" and that is what the number measures. The old skip condition was a failed `curl_easy_perform` or an empty page. The new loop only checks for an empty string, so `curl_get` has to return an empty string when perform fails, not a partial body. I need to make sure it does. The small pages are never legitimately empty, so the two conditions still agree.

For the statistics, `median` must average the two middle values when the count is even and take the middle one when it is odd, as `summarise` did. It should take its input by const reference and sort a copy. `summarise` can then take a const reference too and keep computing the mean itself. `least` on an empty vector would dereference `end()`. The benchmark library and the repetition loops never pass an empty set, but I will keep that precondition in mind.

While here, I am fixing the bytes-processed expression in the three large-body benchmarks. It multiplies `state.iterations()`, a signed count, by `kLargeBody`, a `std::size_t`, so the product is computed unsigned and only then cast back. Casting `kLargeBody` to `std::int64_t` first keeps the arithmetic signed throughout, which is the type `SetBytesProcessed` takes. This avoids the sign-conversion warning, and the values are identical at these sizes.

A test should pin down `median` on odd and even sizes and on unsorted input, `least` on a few values, and that `summarise` gives the same triple as before. For the curl floor, a check against a scripted server would be the useful one: the request line and the headers it sends, in order, and an empty result on a refused connection. The benchmark output names, including the "min" aggregate, should come out unchanged.